A new snapshot file should never reuse the name of a file already in the snapshot folder, even when the saved counter is behind. To find the next free number, the program needs to read the number out of existing names like "shot7.png", ignoring case as Windows does.

Names are built as prefix, number and extension, and the counter comes from settings.ini. Until now nothing reads a number back out of a file name, so the folder's contents cannot help pick the next number. I am adding a pure function that takes one file name, a prefix, an extension and a max. It returns the number, or -1 for anything that is not exactly "<prefix><digits>.<extension>". The prefix and extension are compared with _wcsnicmp and _wcsicmp, so "SHOT12.PNG" counts.

I parse the digits by hand rather than with wcstol. wcstol would accept a sign or leading space and clamps on overflow. I accumulate into a long long and stop as soon as the value exceeds max, so a very long digit run cannot overflow. Some names must give -1: no digits, a trailing letter, "shot7.png.bak", "shot-3.png" and null arguments. An empty prefix is allowed. Tests should pin these cases, plus the max boundary, where 999999999 passes and 1000000000 fails. The header needs the declaration. The folder-scanning caller still needs a look.